Cards, buttons and backgrounds turn blurry when the table window is scaled up beyond its design size. Today the sharper double-size pictures are used only when the screen's device pixel ratio is above 1. A window that is enlarged or maximised on an ordinary screen still stretches the 1x pictures. Pictures should be chosen for the true ratio of device pixels to design pixels, which takes in both the screen and the window's scale. Scaled drawing should also stay smooth while the window is being resized. Neighbouring pictures should meet without visible seams.

The picture store hands out a pixmap for a given ratio. It gives the @2x variant when that ratio is above 1 and falls back to the 1x one where there is none. The painting code passes the paint device's devicePixelRatioF as that ratio. This ignores the painter's world transform, which is what scales design pixels up to window pixels once the table is drawn larger. The result is that a scaled window on a 1x screen gets the small pictures stretched, and every frame resamples them through the transform.

First, the ratio should become the device ratio times the view scale, taken from worldTransform().m11(). That alone picks the sharper variant, but the painter would still smooth-resample each picture on every paint. So I want the store to keep pictures already resampled to the exact device-pixel size they cover. The painter then draws them with an identity transform, at a whole-device-pixel origin, and the copy is 1:1. Rounding both corners to whole device pixels, and taking the size from their difference, keeps adjacent pictures seamless. I clamp the size to at least one pixel. When the scale is exactly 1, I keep the old direct drawPixmap path.

The cache is keyed by the pixmap's cacheKey and the device size. It holds only one scale at a time, because a window being dragged to a new size produces a stream of scales and keeping them all would only pile up memory. A change of scale clears the cache. The cache also clears once its byte count passes a fixed ceiling, counted at 4 bytes per pixel. A full table at 2x should fit well inside that ceiling. Unstretched pictures keep their own size in design pixels through deviceIndependentSize. They are still drawn under the caller's clip rect.

The header comment and the Picture doc need rewording to describe the combined ratio. The form window side probably needs work too: it will carry a view scale and a mapping for satellite windows, and that still needs a look. A test should render a form at a scale of 2 on a 1x device and check that the @2x picture lands at the right device rectangle. It should also check that a scale of 1 draws the same as before, and that a change of scale drops the old cache entries.